The system overview panel is gaining a one-line diagram, but the model table does not describe how that diagram should look or where its numbers come from for each controller. Models differ in which measurement columns they show, which columns switch between one and three values under mains supervision, and whether their breaker buttons are interlocked. A few models also send their own status block that should feed the diagram instead of the status record, and each model has its own wordmark. The diagram needs these per-model facts from one place so it looks and reads right for every product code.

Today each row of `Rows` records the code, name, parameters page, text set, file filter, time layout, oil-pressure and information-tab flags, and the installation sources. Nothing in a row says anything about a one-line diagram. The diagram being built in the overview panel needs five things per model: its column set, the columns the mains supervision switches, an optional model status block with its exact length, whether its breakers are interlocked, and its logo. Without these, the panel would have to branch on product codes itself.

I could add more switch functions in the style of `ChoosesGaugeScreen`. That function really depends on the family code and the extended mark, but these new facts depend only on the model. So I am putting them on `TModelRow` as fields with defaults: complete columns, no supervised columns, no model block, interlocked, no logo. Rows that need nothing special stay as they are, and each model's diagram settings sit next to the rest of its description. Under the default, a row cannot silently pick up another model's layout. Any row I leave out falls back to the plain complete diagram.

I am filling the rows in this way. Both Q71Jax rows and the one at the first position get load-and-apparent columns, with the mains, genset and load columns supervised. The Q71Mirk, Mirk 300 and Mirk 300 Vanta rows get load-only columns, with the mains line supervised. Orvane 2.00 drops the apparent and total columns, is fed by its 59-word block, has no interlock, and has no logo. Q71Vanta shows every column plus the test button and is fed by a 61-word block. The current Q71Jaxe keeps the default columns and is fed by a 60-word block, but only without the extended identification block. The old Q71Jaxe and Jaxe Quor rows only gain the Q71Jaxe logo.

The panel still needs one question answered: given this answer's length, does the model block feed the diagram? `DiagramFeedFor` returns None unless the model has a layout, the length matches exactly, and the controller is not extended on a row marked `WithoutExtended`. Matching the length exactly matters. A 30-word small read, or a 58-word answer for Orvane, must fall back to the status record and not be misread. Orvane 2.00 has to accept both extended and non-extended controllers. Q71Jaxe must reject the extended case.

The diagram also has to know whether the status record ever holds the complete block or only the small read. `CompleteStatusReadFor` already decides this. I am wrapping it as `StatusRecordIsComplete`, which returns whether it yields `StatusComplete`, so the panel gets a boolean and does not repeat that comparison. The panel, the resource logos and the column enum it uses (`TDiagramColumn`) belong with the diagram code. I still need to check that the new enums in the header line up with what the panel expects.

The tests should pin the feed decision case by case. They cover Orvane at 59 with both extended marks, 58 and 30. They cover Vanta at 61 against 60 and 30, and Jaxe at 60 with the extended mark on and off. They also cover codes without a block, such as 6 at 54, 11 at 60, 302 at 60, and 8 at 59, all returning None. A second test should list which code and extended pairs have a complete status record and which have only the small one. That keeps the wrapper in step with `CompleteStatusReadFor`.